Reading a workbook's shared strings uses far more memory than the text itself: each string is gathered, copied again to decode the _xHHHH_ escapes, then copied into the table. The cap of 1 GiB of text is also too high to run one conversion per core. A shared strings part with a document type declaration makes the whole workbook fail to open, though the application opens such a workbook without those strings. Dialog sheets are treated as worksheets. Shared text should cost about its own size, damaged string tables should be left out, and dialog sheets should be refused like chart sheets.

Today SharedStringsHandler collects each string's text into cur_. It checks a per-string length in text() and adds each string's size to total_ when the si ends. Then it decodes the escapes into unescaped_ and hands that to s_.add, which copies it once more into the table's single buffer. Three buffers grow for what ends up as one string. With kMaxSharedStringBytes at 1 GiB, the table alone can take over a gigabyte before the sheet is converted.

I want the parser's text to go straight into the table's buffer. The table will get an "open string": append() extends it, open_text() and open_size() expose it, cut_open() shortens it, and close() records its end offset. Both pieces of rework happen in place. Trimming blanks for a t without xml:space="preserve" is a memmove down to t_start_, measured from the start of the open string. Unescaping becomes unescape_in_place, which returns the new length. This works because every replacement is shorter than what it replaces: a 7- or 14-byte escape gives at most 4 UTF-8 bytes, and a bad escape keeps one "_" and moves on by one. The write position never passes the read position, and memmove covers the overlap. append_unescaped can then just append and call unescape_in_place, so there is only one decoder. I reserve min(part size, limit) up front. The text can't exceed the part, so append shouldn't reallocate, and reserved pages that are never touched cost nothing. I'll lower the limit to 256 MiB and count total_ over raw text as it arrives, before trimming and unescaping. That single running check replaces both old checks, and the new message names the limit in MiB. Starting an si calls cut_open(0) so nothing stray stays in the open string.

Edge cases I need to cover. An si with several runs has several t elements, and trimming must only touch the current one, which is why t_start_ is taken from open_size() when the t starts. Text inside rPh stays excluded through in_rph_. A trailing "_x" too short to be an escape is copied as it is. A lone surrogate becomes U+FFFD. The limit of kMaxSharedStrings is still checked when an si ends.

For the document type declaration, the xml layer will record that it stopped on a doctype and throw a DeclarationError, which is a subclass of Error. read_shared_strings catches only that and calls sst_.drop(), which empties the table and marks it dropped. Any other parse error still propagates. I'll read the shared strings before the styles. If the styles then fail while the table was dropped, the error can say the strings part was left out too. A declaration in the styles part still fails the open, as before.

Dialog sheets are recognised from a relationship type ending in "/dialogsheet" and stored in info.dialog. Macro sheets keep being read as worksheets, and I'll note that in a comment. check_sheet, the Sheets collection, and a new Type property need to follow this. The invalid-index messages improve alongside.

Tests should pin down: text with blanks and escapes next to each other, rich runs with phonetic runs, a surrogate-pair escape, an over-long escape near the end, and a part just over 256 MiB of raw text giving the new message. A doctype in the strings part should open with empty string cells, and a doctype in both parts should give the combined message. A dialog sheet should be refused for CSV, and append_unescaped should still behave as before.